Serve holds a compiled asset, and a sync spec per onDrift entry, for its whole run. Each one reserves inline space for optional members that are usually empty, such as an asset's connection and a sync's pre and post steps, so the memory is wasted. Those members should keep their record behaviour while costing little when absent.

Today CompiledAsset::connection and SyncSpec's pre and post are plain std::optional members. A std::optional is always as large as its payload, and most assets name no connection while most syncs have no pre or post step. I am moving those members to a heap-backed optional, HeapOptional. The record machinery only accepts std::optional for optional(), through detail::OptionalValue and a static_assert. So it needs an OptionalValue specialization for HeapOptional and a reworded assertion message. The reader and writer paths then probably treat both kinds alike, but I should check that they reach the value only through has_value, dereference and assignment.

This file is the sample record set, so it should gain an example to test against. I am adding a Boxed struct with a HeapOptional<Slack> member and its record_fields. A test should check several things. An absent or null slack reads as empty. A present one reads and writes back unchanged and prints as compact JSON. A wrong shape is rejected. Copies do not share the heap value. Assignment, clearing with nullopt and the defaulted == all behave as they do for std::optional.